Every ordinary test run lists the X11, font-substitution and crash-save "ChildOnTheDisplay" cases as skipped. They are not really skipped: each one only does real work when its parent check starts it again inside a child process. Because they are mixed in with genuine skips, a real skip, such as a missing display or a missing tool, gets lost among them. These child-only cases should be reported as what they are.

Today each child-only case begins with the same guard: if its environment variable (kChildVariable, or kBindfsChildVariable for the bindfs case) is unset, it calls GTEST_SKIP() with a short message such as "runs inside the X11 check". The parent test sets that variable and runs the case in a child process, on the virtual display or under the font setup. So outside the child the case is meant to do nothing, but gtest counts it as a skip, and the skip tally is mostly these cases. I could rename them DISABLED_ or filter them out. But the parent probably runs the child by its exact test name, and DISABLED_ would then need an extra gtest flag. That is more fragile than changing only the guard.

I will put one macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h and use it in every child case, both TEST and TEST_F. It has to behave like GTEST_SKIP in two ways. It must end the test body at once, so nothing that needs the display runs. It must also accept a message through <<, so the existing messages stay. Each of these test files needs the new include. A test should check two things. Without the variable, these cases run nothing and are kept apart from real skips. With the variable set, the child reaches its assertions as before.